In record mode, where bindings hold column names and values are meant to come through the current row's ADODB.Record, there is no way to fetch a named column of the current row. With hierarchical records the row being read is the innermost child rowset's row. That column needs to be reachable by name so record-mode reads return real values.

Today a rowset can describe its columns (CollectFields), find one by index (FindField, optionally searching children) and open a chapter column as a child. Nothing opens the current record and hands back a column by name. In hierarchical mode the moves walk records in pre-order and leave the engine reading the innermost rowset. So I first follow childRowsetOfCurrentRecord down to the deepest rowset and open its current record there with OpenCurrentRecord. I then look the name up through ReadFields on that rowset's recordset. The bindings name the rowset's columns, and that collection is read while the record is open on the row. I do not use the record's own Fields, whose contents could differ. A comment should say so, since the Record looks like the natural source.

Everything runs inside ReportingFailures with DbFailed as the default. OpenCurrentRecord raises its COM failures rather than reporting them, so they become error info here. A name that is not found fails in get_Item and is reported the same way. A non-success from opening the record is passed straight back. If ReadFields yields nothing, I assert and return DbFailed. The out parameter is set only on success, and the caller still checks for a null field. The test should cover a rowset with no recordset. In that case the call returns DbFailed, adds no error info, and probably produces one "openrowseth|FALSE" assertion, next to the one from OpenChildOfCurrentRecord.